The inventory replication test only checks that stock at head office matches the originating branch. The other branch goes unchecked because monthly balances also travel there as catalogue rows. Balances should now come only from replicated documents. The test should require every branch's stock to match the origin.

In the inventory test, the test of an entry and an exit reaching head office and the other branch compares `retrato` of each document between `hub.sur` and `hub.norte`. It compares `existencias` only between `hub.oficina` and `hub.norte`. The comment on `retrato` gives the reason: the monthly balances also travel as catalogue rows, so stock in the other branch was not trusted as a check. Now the balances should be derived from the documents alone. The exclusion no longer holds, and the parenthetical in that comment is out of date.

So I trim the comment to just "A document by business keys." I also add an assertion that `existencias(hub.sur)` equals `existencias(hub.norte)`. Its message says the balances come only from the documents, so a failure points at double counting or a missing document. I place it before the cancellation step, which replicates again. This pins the state after the first round of replication. Whether stock still matches after a cancellation probably deserves the same check later. The replication configuration that stops sending the balance rows still needs a look to confirm it is in place.